Loading, saving and tool reloads in the document editor report failure by throwing. StillWhole, DocumentLost and IoFailure each carry a different meaning about what the editor holds afterwards. Every caller has to know which exception means "the document is as it was" and which means "the document is gone." The undo glue catches them only to turn them back into an outcome.

I want these operations to return their outcome and error message as plain values. Callers should handle a failed open, a half-way read failure or a failed save without try/catch. The guarantees about what the document holds after each kind of failure must stay exactly as they are.

Today loadFromFile opens the file, runs fstat, and checks the size against kMaxBytes. It wraps any failure of those steps in the file-local StillWhole exception, which marks that the editor was not touched. After that it clears the control and streams pieces from a PieceReader. A read error in that loop, or a file that grows past kMaxBytes, comes out as a plain IoFailure. loadFile then sorts these apart in catch blocks. On StillWhole it restores the previous encoding and rethrows. On IoFailure or bad_alloc it makes a new document and throws DocumentLost. UndoGlue::reload catches StillWhole and IoFailure (not bad_alloc) only to map them, with a normal return, onto Reload::Done, Untouched and Broken. So the outcome is really data, and it is being smuggled through the exception type.

My plan is to make that data explicit. I will add a FileLoad struct holding an outcome and an error string, and reuse ToolUndo::Control::Reload as the outcome type under the name LoadOutcome, because its three values already mean exactly the three states. UndoGlue::reload then just returns the outcome of loadFromFile. loadFile switches on the outcome. Done moves the cursor to 0. Untouched restores the previous encoding. Broken calls newDocument. In every case it returns the load so the session can report the error. DocumentLost and StillWhole go away. On the session side, forgetFile runs on Broken, and any non-empty error is reported.

Opening the file and reading its size belong with the reader, not with the editor. I will give PieceReader a static open that returns a Result, owns the FileHandle and remembers the size. I will also let next() record a fill failure in an error field and return false instead of throwing. The sys/stat, unistd and cerrno includes can then leave this file. I will split the streaming loop into appendPieces, which returns an error string: either tooLargeMessage or reader.error(). The QuietChange scope should stay inside appendPieces so it ends before formatChanged is emitted. bad_alloc is still an exception from Scintilla and std::string, so I keep one narrow catch around appendPieces and turn it into outOfMemoryMessage with the outcome Broken.

The same shift applies to saving and tool reloads. saveFile returns Result<FileIdentity>. saveTo wraps writeWholeFile in statusOf and returns early on failure, so toolStarting is not called for a write that failed. loadFrom checks the Result from forToolOutput first, which can now fail when probing the output's encoding. It treats any outcome other than Done as a failure that restores the previous encoding. That matches the old catch(...) rethrow.

There are edge cases to keep. The size check against kMaxBytes happens before setEncodings and SCI_CLEARALL, so a too-large file is still Untouched. A file that grows during the read is caught by the running total inside the loop and ends as Broken. The error string must be empty on success, because the session uses "error not empty" to mean failure. FileLoad's defaults, Done with an empty string, give that.

Tests should pin down three results. A missing file leaves the text and encoding unchanged and returns Untouched with a message. A file over the limit returns Untouched. A read failing partway returns Broken with an empty document. A successful load returns Done with an empty error and a fresh history. A failed saveTo should leave the tool-undo state unstarted. The DocumentPort interface and its other implementers probably need to follow the new signatures, which still needs a look.